The general tab's code speaks of "frames" for the three boxes that hold the terminal action buttons (Settings, Device Maintain/Information, Data), and the misc tab's automation box is made the same way. These widgets are group boxes, not frames, and in Qt a frame is a different widget. Anyone reading the action table or the tab builder is led to look for a frame that does not exist. The wanted outcome is that the code names these boxes for what they are, throughout, while the window looks and behaves exactly as before: same captions, object names, button positions and Tab order.

Today the action table in the actions file gives each button a `Frame::Settings`, `Frame::Device` or `Frame::Data` tag, followed by a row and a column. The tab builder turns that tag into an index into an array named `frames` of box and grid pairs. The box itself comes from a helper called `frame(caption, name, parent)`, which builds a `QGroupBox`. The header's comments on the enum and on the `frame` field of `TerminalAction` also say "frame". Nothing in this is a `QFrame`. The word is a leftover description of the look, and it clashes with Qt's own vocabulary.

The fix is a rename with no change in behaviour. I call the enum `Group`, the struct field `group`, the array in `buildGeneralTab` `groups`, and the helper `groupBox`. I choose "group" over something like "Box" or "GroupBox" for the enum because the widgets' object names are already `settingsGroup`, `deviceGroup`, `dataGroup` and `automationGroup`. The code then matches names a tester or accessibility tool already sees. Calling the enum `GroupBox` would sit too close to `QGroupBox` and read as if it were the widget type. Naming the helper `groupBox` rather than `group` keeps it from looking like the enum or the field when read at a call site.

In the actions file every table row changes its tag from `Frame::` to `Group::`, and nothing else in those rows changes. Object names, captions with their access keys, row and column numbers, the `run` lambdas, the switched-off battery voltage row and the self-test flag all stay as they are. The comments change with the code. The file header now talks of what every exchange does around an action rather than the "common frame" of an exchange. I reword that one too, because "frame" there meant something else again and would otherwise be the last stray use of the word. The Tab-order comment and the note about the service buttons coming last now speak of groups.

One edge case matters. The builder indexes `groups` with `static_cast<int>(action.group)`, so the enum's order (Settings, Device, Data) must still match the array's order (settings, device, data). I keep both orders unchanged. The `placed` list is seeded with `Group::Settings, 2, 0` for `m_newMachineEdit`, so the new machine number edit still comes before its buttons once the list is stable-sorted. That sort compares the enum values, and since the enum's order is unchanged, the Tab order comes out the same.

Beyond the actions file, the header's enum, field and comments change, and the builder's helper and its three calls in the general tab change. The call in `buildMiscTab` for the automation box must also change, or the build breaks. Other callers of the old `frame` helper, such as other tabs, and any test that names `Frame` or `action.frame` still need a look and a compile to be sure nothing else uses the old names.

A test should pin down that the rename changed nothing visible. The four group boxes should keep their object names and captions. Each action button should sit in the same group box at the same row and column. The Tab order within each group should run row by row, with the new machine number edit before Set Mach# and Get Mach#. The battery voltage button should still be switched off with its reason.